Restoring a session with several long documents stalls the window, because every restored tab's text storage is set up at once before anything shows. The shown tab should be ready right away and the rest should follow without blocking, with nothing lost or mismatched.

Today showRestoredTabs walks read.documents and hands every filled document to the text storage registry as a new TextStorage in one go. After that it updates the model and picks the active tab. Setting up a storage costs a moment for each long text, so a session of many long tabs freezes the UI for the sum of them. Only the tab that ends up shown needs its storage at once. So I work out the shown tab first: the kept active tab if there is one, otherwise the restored active tab, falling back to the first restored tab. I adopt only that tab's storage right away. The others go into a deque on SessionRestore, and a zero-delay QTimer tied to the model adopts one per event-loop turn. That needs the full QTextDocument and deque includes in the header, since the queue owns unique_ptrs.

Doing it later has edge cases. By a tab's turn it may be closed, or the user may have shown it and it got a storage already, or its text may have changed. In each case I drop the pending document instead of adopting stale text. To check the text I keep it in the queue entry. I clear the queue each time a restore shows its tabs. The existing test that read a non-shown tab's storage right after restore now has to wait until the registry contains that tab, and then check the text. A test should also pin down that the shown tab has its storage at once.